Two HeldRecords tests repeat the same long setup word for word. Each runs on an ext4 and a tmpfs small disk, skips when such a disk cannot be made, opens a records file with a 16 KiB reserve, takes it up, checks the reserve is ready, and fills the disk. The copies can drift apart, and every new test of behaviour on a full disk would add a third. I want that setup written once and shared by both tests. Their checks and failure behaviour must stay exactly as they are now.

Both tests run the same loop over "ext4" and "tmpfs". Each pass sets a SCOPED_TRACE with the type, builds a SmallBlockFileSystem under the home directory, and skips with GTEST_SKIP when `unavailable` is non-empty. It then opens a HeldRecords at "store.held" with kMaxFileBytes and a 16 KiB reserve, calls takeUp, asserts reserveReady, and calls fillLeaving(0). Only the checks after that point differ. The reserve size also appears as a separate local kReserve in each test, and the second test uses it in its bound on bytes read.

I'll put the setup in a helper in the anonymous namespace next to numberedRecord. It runs the loop and hands the disk, the path and the records to a std::function for the test's own checks. A fixture method is the other choice, but the setup needs nothing from the fixture except the home path, so a free function that takes the path is simpler. A range of prepared disks would be awkward, because each disk and its records have to exist only for one pass. The reserve size becomes one namespace constant, kSmallReserve, so the helper and the second test's bound on bytes read use the same value. The first test keeps kReserve as a local alias to avoid touching its body.

The subtle part is how the gtest macros behave once they move. In the old tests, a failed ASSERT inside the loop returned from the test body and ended all remaining passes. Inside a lambda, an ASSERT only returns from the lambda, so the loop would go on to tmpfs after a fatal failure on ext4. That changes behaviour and would probably pile up misleading failures. So after each call to the body, the helper checks ::testing::Test::HasFatalFailure() and returns if one occurred. GTEST_SKIP and ASSERT_TRUE(reserveReady()) now return from the helper rather than the test. Since the helper call is the whole test body, the test ends anyway, and it is still marked skipped or failed. That matches the old behaviour.

The SCOPED_TRACE stays inside the helper's loop, so it is still active while the body runs and failures keep naming the filesystem type. The records, the disk and the path must all live through the body, which they do as locals in the loop. The records are also destroyed before the disk, as before, because they are declared after it.

The second test doesn't use the disk, so its parameter is left unnamed. The first test captures by reference and uses whatever it already used. Its closing brace changes from ending the loop to ending the lambda call. Other tests in the file that repeat the same setup could use the helper too. Those still need a look, but they don't have to change now.

No new test is needed, since this only restructures test code. The existing two tests must still pass on both filesystems and skip in the same way where small disks can't be made. Breaking an early ASSERT by hand should show that a fatal failure on ext4 stops the run before tmpfs. The failure message should still carry the ext4 trace.